Each benchmark program repeats the same start-up boilerplate in its main: forcing the offscreen Qt platform when none is set, pointing ZVT_HOME at a throwaway temporary directory, creating the QApplication, initialising and shutting down Google Benchmark. Most of them also set a private settings file and script mode so no dialog waits for a person. Several also copy a do-nothing main-window stub. These copies have already drifted apart, and the contours benchmark skips some of these steps. I want one shared start-up and one shared stub for every benchmark, so they all run under the same conditions.

Today main in the contours benchmark does the setup inline. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, creates a QTemporaryDir, exports its path as ZVT_HOME, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, then calls benchmark::Shutdown. Unlike the drawing, grid-row, sub-record and copy-table benchmarks, it never calls settings::useFile on a file in the temporary directory and never enables dlg::script. The file also defines its own NoTabs, a MainWindowGrids with every override stubbed out. The drawing benchmark has a second, identical copy.

I'll move both into a shared support header under a bench namespace. One object, constructed from argc and argv, does the start-up in its constructor and calls benchmark::Shutdown in its destructor. Scoping it to main keeps the right lifetimes: the temporary directory and QApplication stay alive through RunSpecifiedBenchmarks. Keeping the order matters, because the temporary directory has to be created before ZVT_HOME is set and before the application starts, and settings::useFile needs that path. A plain setup function would not work, since the application and the directory must outlive it. Macros would hide the lifetimes. The copy-table benchmark writes a settings value right after setup, so the shared object has to leave settings ready for use as soon as it is constructed.

For this file the change in behaviour is probably that it now also gets the private settings file and script mode. That should be harmless, and it is more uniform, but I still need to check that the contours path reads no settings that would now differ. NoTabs becomes bench::NoTabs, and the QTemporaryDir include goes away. No unit test covers the benchmarks. What needs checking is that every benchmark still builds and runs headless through scripts/bench without waiting on a dialog.